Forms can't be maximized or minimized from code, and their state is lost once the user changes it. A form has no way to report that it is maximized or minimized, or where it would return to. Position only offers designed placement or letting the window manager pick the position. There is also no way to ask a form which of its controls has the keyboard focus.

Forms should expose WindowState, settable before or after the window exists, and NormalBounds, which stay correct while maximized or minimized so an application can save and restore its layout. Position should also let the window manager choose the size, or both position and size. ActiveControl should report the focused control.

Right now the form only knows the bounds it was given. ApplyBounds pushes them to the GTK window through ApplyGeometry when a handle exists, and the only window signal connected is delete-event. Nothing hears the window manager. When the user drags, resizes, maximizes or iconifies the window, the form's idea of its geometry goes stale. There is also no field for a window state at all. To persist a layout, an application needs the real state plus the bounds the window will return to. It needs those bounds even while the window is maximized, when the current size is the screen's and not the user's.

So I keep FWindowState and FNormalBounds on the form and feed them from configure-event and window-state-event. Reading gdk_window_get_state on demand isn't enough. Before the window is created or mapped, the requested state must stand, and GTK keeps iconify/maximize requests until mapping. The handler also ignores states where GDK_WINDOW_STATE_WITHDRAWN is set, so hiding a window doesn't erase what was asked for. In the configure handler I skip updates while the window is iconified, maximized, fullscreen or tiled. Otherwise a maximize would overwrite the normal bounds with screen-sized ones. SetNormalBounds applies at once only in the normal state. In other states it just remembers the value, because the window manager restores its own bounds on leaving maximize. I need to document what the rectangle means: the corner is the window manager's reference point and the size is the client area. SetPosition should stay a plain setter that takes effect at the next ApplyGeometry. The new poDefault and poDefaultSizeOnly values still need handling there. ActiveControl finds the owned control that holds or contains the focused widget, and a CanFocus check on TWinControl that walks visibility up the parents probably belongs with it.

Tests should pin down several behaviours. A state set before creation is applied when the window is made. Configure events while maximized leave NormalBounds untouched. SetNormalBounds while maximized does not resize the window. A withdrawn-state event keeps the requested state.